When the LF level question (the admin confirmation or the user refusal) is answered, the Send button comes back enabled only if a run is in progress. During a manual run Send was enabled before the question, but it stays greyed out after the answer. Answering should return Send to the state it had before the question appeared.

Today ShowLevelQuestion disables panLF and butSend while frmLFConfirm or frmLFStop waits. Afterwards AcceptLFLevel and RefuseLFLevel re-enable the panel and set butSend to Running. That guesses the old state from whether a run is active, which is wrong for a manual run, where Send was enabled without Running. It is equally wrong if Send was off during a run. Rather than invent another condition, I'll record butSend's enabled state in a new member when the question opens and restore it on either answer. The question itself disables Send, so a second call while the panel is already disabled must not overwrite the saved value with false. I only take the snapshot when panLF is still enabled.

In the tests, the admin test enables butSend first to stand in for a manual run. It checks that Send is off while the confirmation waits and back on after Yes. The user-refusal test checks the other direction: Send was off with no run, and after Cancel it stays off, so answering never turns Send on by itself.